The transcoder code mixes naming styles for members. Some private data members use an "F" prefix, some public struct fields are lowercase, and parameter names vary between functions. TMediaTranscoder keeps its per-job state in a member named FState. It should follow the project's convention for private members like the other classes being cleaned up at the same time. Behaviour must not change. This is a pure naming pass meant to make the code easier to read and review.

In this file, TMediaTranscoder forwards several operations to free functions in the tovrel namespace and passes its private FState along. That happens in ParseOption through DispatchOption, in OpenInputFile and OpenOutputFile, in Transcode, and in ReleaseOutputs inside ReleaseMedia. ReleaseMedia then resets FState to a fresh TMediaJobState. Nothing is wrong with the logic. The problem is only the name. The private member style here is a trailing underscore, and TOutputSteps is moving its FEngine/FState to engine_/state_ in the same pass, so I rename the member to state_. The declaration in the header and the public State() accessor have to be updated too. The accessor keeps its name, so callers outside the class are unaffected.

I am not renaming job fields such as Fnb_input_files, Finput_files or FOptions here. They belong to TCustomFFmpeg, which is a separate interface, and renaming them would spread far beyond this class. A plain textual rename is enough. The member's type and all its uses stay identical, and the reset in ReleaseMedia still assigns a default-constructed state. I should grep for any remaining FState references on TMediaTranscoder, such as friends or tests that touch the member directly. No new test is needed. The existing build and transcoding tests should pass unchanged, which confirms the change is rename-only.